Fixed-width text arguments that arrive as a pointer plus a length are handled differently across the files code. Some callers treat a null pointer as empty text, others only clamp a non-positive length. In this file, path resolution and the mode text of the data-file open still take the length on trust when the pointer is null. Every entry point should follow one rule: a missing text or a non-positive length means empty text.

Right now this file has its own small `Len` helper that turns a non-positive `int64_t` length into 0 and otherwise casts it. Sibling files carry near-copies (`LengthOrZero`, another `Len`), and each caller adds its own null check, or skips it. In `OpenDataFile` the name and extension lengths are guarded with `name ?` and `extension ?`, but `modeLength` comes from `Len(modeTextLength)` alone. That length then goes to `ModeLetter` and probably gets read through a null `modeText`. `ResolvePathChecked` calls `Len` on the name and extension lengths with no pointer check at all, so a null name with a positive length reaches `ResolveTo` as non-empty.

I'll drop the local helper and use one shared `fixed::ArgumentLength(pointer, length)` that applies both rules together. Since the pointer check lives inside the helper, no call site can forget it, and the hand-written ternaries in `OpenDataFile` go away. The other files that handle text arguments move to the same helper, or to a copy-into-argument counterpart, so that `GetDateTime` and the run-service cases no longer do their own null checks. Behaviour for valid arguments should stay the same: a non-null pointer with a positive length still gives that length. Tests should cover a null name or extension with a non-zero length in `ResolvePathChecked`, null mode text with a non-zero length in `OpenDataFile`, zero and negative lengths, and a normal open that resets `error` to 0.